When a checked block write fails, the result does not say whether the card was taken off the reader before the write could be confirmed. The reader reports "no card" in answer to a read or write, but that answer is lost. Callers need to know when a failed write means the card was lifted, so they can tell the user to put it back rather than report a generic failure.

Today block_write_checked sends the write and, unless the send failed outright or there was no port, hands the verdict to read_back. read_back polls up to WRITE_READ_BACK_TRIES times, sleeping READER_POLL_MS between tries. It records *answered whenever an exchange completes, and it returns held or not_held only when the status is 0. Any other completed status, including READER_NO_CARD, is dropped and the loop keeps trying. A caller therefore cannot tell a lifted card from a card that holds the wrong data or from a silent reader.

I'll give read_back a second out-parameter, lifted, set on every completed exchange from whether the status equals READER_NO_CARD. Because it is overwritten each time, it reflects the last answer, so a card that is put back and then read with status 0 clears it. block_write_checked passes &w.lifted, which means checked_write needs that field, probably initialised to false for the paths that never reach read_back. I considered inferring "lifted" from not_held alone and rejected it, because that can't separate a wrong block from an absent card. Tests should cover a final answer of no card (lifted is true), a no-card answer followed by status 0 (lifted is false), and a reader that never answers (lifted is left unset).